The startup test checks only some of the main window's timers for the right intervals and for not running. The Modbus device, readings-logging, single/multi register and repeated tank-height timers are not checked. The test should confirm that each of these exists, is idle at startup, and that the tank-height timer has its expected interval.

The test already checks the intervals of TimerVeltoProtocol and Timer_Rx, and calls fx.anyTimerRunning(). Four more timers need covering: TimerForModbusDevices, TimerRateInsertDataToFile, TimerSingleMultiRegisters and SetTankHeight1000TimesTimer. I'll loop over their names, look each one up with findChild<QTimer*>, and use QVERIFY2 with the name as the message. A failure then says which timer is missing or active, and a null lookup fails cleanly instead of crashing. I also pin SetTankHeight1000TimesTimer's interval to 5000 through the window's member.

TimerRateInsertDataToFile belongs to ReadingsLogger, not to the window. It is a plain member QTimer without a parent, so findChild on the window probably can't reach it. In the ReadingsLogger constructor I'll call setParent(this) on m_timer so it joins the object tree and can be found by name. This assumes the logger is itself a child of the window, which I should confirm. Giving a member object a parent needs care at destruction. m_timer is a member of the logger, so it is destroyed before the logger's QObject base deletes its children, and it removes itself from the child list first. That means there is no double delete.